Importing a large Excel sheet is slow. Every row, or every bill for importers that group rows, is committed in its own transaction, so the disk is waited on once per row. Imports should run much faster while keeping the current failure behaviour: the first failing row or bill stops the import, leaves nothing of itself behind, and the rows before it are stored. The bill-line import feeds each line into an editor that is already open, so there each line must still be stored before the next one is read.

Today `Import` opens a `TransactionGuard` for each unit, runs `ImportRow` for the rows of that unit, and commits in `endUnit`. After that it calls `RowEnded(true)` and adds the unit's rows to `result.imported`. If a row throws, the open guard is reset, which rolls it back, and `RowEnded(false)` follows. The cost comes from one commit per unit. I plan to switch to a chunked transaction: each unit becomes a savepoint, and units are committed together in chunks of up to 500 or roughly a second of work. A failing unit is cancelled alone, and the units kept before it are committed when the work finishes. Making every unit one big transaction is not an option, because then a failure would throw away earlier bills that the header comment promises to keep.

The header comment and the hooks need new wording. `RowEnded(true)` no longer means "committed". It now means the savepoint was released, with the chunk's commit still to come. The counter `result.imported` must grow only when a chunk actually commits. If a chunk's commit is refused, what its units wrote is gone, so `RowEnded(false)` has to cover that case as well. Importers that remember keys from earlier units must drop them. The bill-line importer needs every unit stored right away, so I am adding a virtual `CommitsEachUnit()` that defaults to false. That importer overrides it, and the chunk size for it becomes 1.

Tests should cover these cases. A failure in the middle keeps every earlier unit, even ones sitting in an uncommitted chunk, and leaves nothing of the failing unit. The imported count is correct after both success and failure. A grouped bill still rolls back as a whole. For an importer that overrides `CommitsEachUnit()`, each row is durable once its `RowEnded(true)` has run.